The memory map table is fixed to the full width of its columns and to a full page of rows, and the dialog's size is locked to match. On a small or scaled screen this pushes the dialog, and with it the Close button, off the screen. The table should be able to shrink to fit the screen and scroll sideways and vertically, so the whole dialog stays reachable. A cell editor laid over the table must also stay reachable by screen readers.

Today refit() always pins the grid to contentWidth() through setFixedWidth, so nothing can make it narrower than its columns. The memory map dialog adds to this with setFixedHeight, setFixedWidth and a SetFixedSize layout constraint. I want an opt-in allowNarrowing(minimumWidth). It stores the least allowed width in narrowest_, which defaults to -1 and means "the columns' width". refit() then sets the minimum to that value, capped by the content width, and keeps the maximum at the content width. Grids that never call it keep their current behaviour. Because contentWidth() should make room for the vertical scroll bar whenever it really shows, I will base that on the scroll bar policy and on height() rather than on maximumHeight().

Once the grid can scroll sideways, an open editor must be committed before a horizontal scroll too. So the lambda attached to the vertical bar becomes a member, commitBeforeScroll, that both scroll bars can use. The editor moves out of the viewport into the grid's parent so accessibility clients can reach it, and placeEditor maps the cell rectangle into the parent's coordinates. Since the editor is now a sibling, a moveEvent override is needed to reposition it when the grid moves. Tests should check the min and max widths after refit with and without narrowing, that scrolling commits an open editor, and that the editor stays over its cell after the grid moves.